The rooted file system that the servers read through is one concrete class, and callers build it by value. Listing code, and other code, should work through a shared, const file-system interface, so that another implementation can be substituted and kept alive. The listing tests must keep passing against the directory-confined implementation.

These listing tests build a RootedFileSystem by value from the temp directory and hand it to FindEntries and the part-wise listing. I am splitting the type. The directory-confined code, with openat2 and the component walk, moves into a concrete class in its own header. RootedFileSystem stays as the interface name, and RootedFileSystem::Unconfined now returns a shared_ptr to a const instance. Callers that keep a file system beyond one call will probably take a shared_ptr<const RootedFileSystem> rather than a copy. That is why these tests create the concrete object with make_shared instead of on the stack. FindEntries and the listing reader still need a look to confirm which signature they take.

I keep the test bodies unchanged on purpose. The same glob over dir.Dir(), the utimes ordering, and the fifo left out of the five entries should all hold with the new construction. If they do, the split has not changed the listing. The test file now needs the concrete header included explicitly. Other tests that use Unconfined have to dereference the pointer it returns.